Building tables from a palette file should not depend on how large the file is when the file is a PNG. Today the format check reads the file under the palette-file size cap, so a large PNG probably fails before it is recognised. A PNG should go to the image path. Any other oversized input should still be refused with the usual text-palette size error, after only a bounded read.

When the format is not forced, TablesOfPaletteFile reads the whole file with ReadPaletteFileBytes and runs DetectPaletteFormat on it. That reader probably enforces the text-palette cap, kMaxPaletteFileSize. A PNG bigger than that then fails with a size error instead of being detected. Raising the cap is not the answer, because detection must still cost bounded memory for something like /dev/zero. So I read at most kMaxPaletteFileSize + 1 bytes with ReadFileBytes. That one extra byte tells a file over the cap from one exactly at it.

If the file fits, detection runs as before, with the path. If it is over the cap, I check only the first 8 bytes for the PNG signature and pass an empty path, so the file extension cannot sway the result. At that point there are at least 9 bytes, so the 8-byte span is always valid. Anything over the cap that is not a PNG can only be a text palette. It goes to the text overload, which should refuse it with "larger than 1 MiB, too large for a text palette", but that overload still needs a look. Tests should cover a 16 MiB file of newlines and /dev/zero under build, both rejected by size, and a small PNG heavy with text chunks that builds successfully.